The drive-scanning tests include a case that maps extra Wine drives just to check the letter alphabets and the fixed/removable classification, and other suites have similar checks that add little. The suite should be leaner, keeping only tests that earn their setup cost, without losing coverage of disk queries for mapped and missing drives.

Today DriveTypesAndLetters checks that DriveLetters gives the full upper- or lower-case alphabet. It then makes two ScratchFolders and maps them through TestDrive, one as WineDriveType::Fixed and one as Removable, using letters from UnusedDriveLetter. It asserts that DrivesOfType(DriveTypeFixed) contains 'C' and the fixed letter but not the removable one, that the removable list has the removable letter, and that the fixed list is sorted. That is a lot of environment setup for simple checks, and assuming 'C' is a fixed drive ties the test to how the Wine prefix is set up. I am dropping the whole case rather than cutting it down, because half-keeping it still leaves the drive mapping and that assumption in place.

DiskQueriesOfMappedAndMissingDrives stays. It still covers a mapped drive versus an absent letter and the per-user marker, so TestDrive and the fixture are still used. The Scanned helper above it stays too, though I need to confirm it still has a caller. The same pruning goes on in the other suites: the IsVolumeMounted test, the MountListRequestFor test, and some redundant TextToInt32 and StripNtPathPrefix assertions. What remains should still pin down boundary parsing, the '$' hex prefix, rejection of malformed text, and NT prefix stripping.